The day text that the schedule builds for copying and printing ends every line with CR LF, except where the user's own entries contain line breaks. A note typed on several lines keeps whatever line ends it was stored with, such as a bare LF. The output then mixes line-end styles, so "Swim\nRelax" appears inside otherwise CR LF text. Other programs and the printer can show such lines badly. Every line break coming from a user field should use the same CR LF line end as the rest of the text. This covers notes, locations, attractions and reservation fields.

At present dayText builds the text by appending fixed labels and kCrLf, but it copies each user-entered value unchanged. That covers part.park, the ride names after toUpper, part.notes, and each reservation's place, time and confirmation. A notes value that holds "Swim\nRelax" therefore ends up in the output with its lone LF, while every line around it ends in CR LF. The expected string in the test shows this problem, and it needs to become "Swim\r\nRelax".

I plan to add a small helper in the anonymous namespace that rewrites a value's line ends to CR LF. It first turns any existing CR LF into LF, then any lone CR into LF, and finally every LF into kCrLf. Doing it in that order keeps an existing CR LF from being doubled, and it also handles old-Mac lone CRs. When the value contains no CR or LF, the helper returns it unchanged, which keeps the common case cheap. I would rather fix the line ends at this output point than at input time, because the stored values stay as the user typed them, and only this text has to follow the CR LF convention. I apply the helper to every user field dayText emits. For rides I apply it after toUpper, which is fine because case changes do not affect control characters. The Print-only "\n\n\n\n" padding is deliberate and I leave it alone.

The test should check that a multi-line note comes out with CR LF between its lines. Ideally it also covers a value with mixed CR LF, LF and CR endings, plus one already in CR LF that must not be doubled. Other callers that build similar text from these fields probably need a look as well.